The test helper that starts or stops the camera through the selection screen has an optional callback that sees that screen just before it closes. Tests that needed it are probably being trimmed, so the hook is dead weight. The helper should do only the start-or-stop flow.

Today startOrStopCamera queues an answer for the next dialog. That answer waits for the selection screen to become active. When starting, it chooses the simulated meter and runs the optional `setup`. It then presses btnStartCamera or btnStopCamera. If a `whileOpen` callback was given, the callback gets the dialog before `selection.close()`. The camera tests are being slimmed and reorganised, and I expect nothing still passes `whileOpen`. Keeping an unused parameter in the signature, the lambda capture and the doc comment only invites confusion about when the callback runs.

I'll drop the parameter, take it out of the lambda's capture list, and cut the comment back to describe the start/stop flow alone. The defaulted `setup` argument stays where it is, so callers that pass the camera and the flag, with or without a setup, keep compiling. Before I do this I need to search every test for a fourth argument to startOrStopCamera. Any remaining caller has to move its check elsewhere, or the build breaks. Nothing new needs testing; the existing start/stop tests still covering the helper is enough.